An engine in the search ini whose only value is a stray line-break byte, such as a UrlB of a lone CR, is read as a real engine today. The save then drops line breaks, so the entry comes back empty and ends the engine list early. Engines after it silently vanish. Reading should treat such an entry the same way the save will, so the list is identical before and after a save.

ReadSearchIni walks the SearchItem sections in order. For each one it reads Title, UrlF and UrlB through GetPrivateProfileString and stops at the first section where all three are empty. A value made only of a CR is not empty, so that section counts as an engine. The writer never writes line breaks, though, so after a save that section holds three empty values. The next read stops there and drops every engine after it. Reading and writing disagree, and that gap is the cause.

I want the reader to apply the same rule the writer does. I'll run each of the three values through WithoutLineBreaks before the emptiness check. That way a line-break-only section ends the list at read time already, which matches what a save would produce. Enable is still read as before. A test should write a middle section whose only value is a CR and check that reading gives just the first title. It should then save and read again and check that the result is unchanged.